With F 171 set to 1, the run is refused only when there is no time step (F 17). An unsteady run with F 74 set to 1 or 2 is still let through, and its flow diverges in the first iteration. That run should also end with status -5 before the flow starts, with an error message that names F 74 0 as the setting it needs.

Today the check that WaterSolve calls before StartUp refuses F 171 1 only when `!Unsteady()`. The cause of the problem is the same in both cases. The transient-only inverse is taken from the transient part of Cap. F 74 1 and F 74 2 add the unsteady terms to the central coefficient after the relaxation, so that part is still 0 where the inverse is taken. The pressure correction then has no face coefficients, just as in a steady run.

I will extend the existing guard rather than catch the divergence later. I return early when SchemeVariant is not 1. I keep the time-step message as it is and add a second FailWithLog for any nonzero F74Flag, with the same kTransientInverseRefusedStatus. The message prints the flag's value. The old function name speaks only of a time step, so I rename it and update its caller and its declaration. A steady run with F 74 nonzero meets the first FailWithLog; whether that ends the run before the second message is logged still needs a check of FailWithLog. The test should run both cases as table rows. Each row should give status -5, the exact message, and no "diverged" in the log.